The viewer's Open command only accepts 3DF scene files. People who have a real elevation raster (a GeoTIFF, a 16-bit heightmap PNG, an Esri ASCII grid or a USGS DEM) first have to convert it to 3DF before they can look at the terrain. The Open dialog should also offer these rasters and draw them as terrain, coloured by the Water, Lawn and Snow levels set in the main panel. A raster that can't be read should give a clear error and leave the current viewer as it is.

Right now OpenSceneFile takes only the view options. Its dialog filter lists just "3DF files|*.3df", and it always passes the chosen name to LoadScene(SceneFile::Open(...)). I want to give it the elevation levels as a second parameter. It will branch on IsElevationRasterName. For a raster it calls ReadElevationScene with the levels and the current PerspectiveDistance, then hands the in-memory scene to a new TakeScene. TakeScene does what LoadScene does after a file read: it sets the perspective distance, fills TriangleList, resets the angles and shows them. I prefer this to writing a temporary 3DF and loading it, since the CLI already reads rasters straight into a LoadedScene. If the read fails, OpenSceneFile returns early, just as a failed 3DF load does, so the existing drawing of an earlier scene is not redrawn. The read's description goes into the window title only when it mentions " read as ", which is presumably the downsampled case. Otherwise the title stays the plain file name.

The caller in the main form has to collect the three level texts from the panel's edits by tag, using 100, 200 and 300. If the panel is missing, it passes empty strings. The test's dialog filter expectation has to change. A new test should open a small ASCII grid with a nodata cell and check the triangle count, the vertex count, the colour with blank levels and again with typed levels, and the error text for a three-band PNG.